The client and shell tests each repeat the same `/RegServer` setup and the same wait for the server's socket to disappear. Because the helper is copied, the tests can drift apart. The shared test server helper should own the registration step and the check that the server has ended, so every suite uses one definition.

Today the ClientTest and ShellProcessTest fixtures each call `RunToEnd(VORLIX_SERVER_PATH, {"/RegServer"})` in SetUp. Each fixture also has its own poll loop, in TearDown or in a helper TearDown calls: up to 750 iterations of 20 ms while `access` finds `SocketPath()`, then a final check. ServerFolder already knows the socket path, so it is the natural owner. I am giving it `Register()`, which returns whether RunToEnd gives 0, and `ServerEnded()`, which keeps the same 750 × 20 ms bound and returns whether the socket is gone afterwards. The bound stays identical so behaviour does not change. I am putting both on ServerFolder rather than ServerProcess because the activated server is started by the client, not spawned by the test.

The fixtures then shrink to `ASSERT_TRUE(folder_.Register())` and `EXPECT_TRUE(folder_.ServerEnded())`. The shell test no longer needs `<unistd.h>` or `<thread>`. The implementation file needs those headers, which still needs a look. While I am in that file, I will merge the two consecutive `vorlix::test` namespace blocks into one.